Two statements in the helper that builds the synthetic photo-like test picture run past the project's line-length limit, so the file does not pass the formatter's check. The file should be brought in line with the formatter's output without changing the picture it produces, so the benchmarks and tests that rely on it behave exactly as before.

PhotoLikePicture paints 300 semi-transparent radial-gradient blobs with antialiasing, then adds per-pixel grain by shifting each channel and clamping it with qBound. Two statements are too long for the configured width: the QRadialGradient construction with its three random arguments, and the qRgb assignment that clamps the red, green and blue values. Everything else already fits. The fix is purely a matter of layout, and I want it to match what the formatter itself would produce, so the next format run leaves the file alone. That means breaking after the second gradient argument and putting the whole qRgb call on a new line after the assignment.

I am deliberately not pulling the random draws or the clamped channels out into named temporaries, even though that would also shorten the lines. Doing so would fix the order in which the generator is called, which the current single expressions leave unspecified. That could change the generated picture. Keeping each expression token-for-token the same keeps the output the same. No new test is needed. A clean formatter check and unchanged benchmark and test behaviour are enough to confirm the change.